Two UI test fixtures each carry their own copy of the helpers that find a window's control and click a button. The copies disagree: one checks only that the button is visible, the other only that it is enabled. A test can therefore click a hidden or disabled button and keep running. Both fixtures should share one strict rule: a button must be present, visible and enabled, or the test fails with the window and button named.

Today each fixture defines a private control template that asks windows() for the window by name and calls findChild on it. Each also has a click that checks the button with QVERIFY2 and then sends QTest::mouseClick. One fixture checks isVisible and the other checks isEnabled, so each misses a case the other catches. I'll move the lookup into the shared test-support header as a findControl template that takes the WindowManager. That means the header has to include shell/WindowManager.h. A single clickButton goes in the support source.

QVERIFY2 returns from the function it appears in, and it only works inside a function that returns void. In a free helper I'll call QTest::qFail and return early instead. The fixtures' thin wrappers stay, so call sites don't change. The support source needs QAbstractButton and QtTest. Tests should pin down three cases: a missing button, a hidden one and a disabled one each fail, with "window.button cannot be clicked" in the message.